Chain checks accept a file whose chain runs into another file's first cluster, or merges with another chain, as long as its length fits. Such chains should count as broken. Spotting them needs a pass over the whole FAT that stays fast on large volumes.

Today FatsReader has two ways to read the FAT. getEntry reads one entry through a window of sectors. readSectors reads a run of sectors, each from the FAT or from the mirror, and silently returns zeros for a run it cannot read. To tell which clusters are joins, meaning a link points to another file's first cluster or to a cluster that another link also points to, I need every entry in the table. Calling getEntry once per cluster over the whole FAT would load it a sector at a time. So I am adding forEachEntry. It visits each valid cluster in order, up to the last entry, and reads the table in pieces of many sectors. Each entry must match what getEntry returns, including entries taken from the mirror.

Some entries probably cross a sector boundary, as FAT12's do. entryEnd gives the byte after an entry, counted from the start of the window, or of several windows read as one, so I can tell when an entry runs past the current piece. readSectors will return false when any run came back as zeros. A zero looks like a free cluster, so the caller needs to know it is not real. The new ChainJoins will use this pass. ChainWalker and FATDrive's chain check then consult it, but holdsChain must not, because not every first cluster is known yet while folders are still being read.

Tests should pin down that forEachEntry gives the same value as getEntry for every cluster, including mirrored sectors and entries that cross a boundary. They should also check that readSectors reports a run it could not read.